The binary FBX reader rejects two kinds of files that real exporters produce. The 2019-era FBX SDK writes some records, such as Creator after FBXHeaderExtension, with an end offset of 0, meaning the record simply ends where its properties end. Maya writes one-byte unsigned properties with type codes 'Z' and 'B' (for example in "UByte" P entries). Today the first is rejected as a null record with non-zero fields, and the second as an unknown property type code. These files should load. Damaged files should still fail with clear messages, and other unknown type codes should still be rejected.

Right now `parse` treats every header whose endOffset is 0 as the null record. It then requires propertyCount, propertyBytes and nameLength all to be zero, so a named record written by the 2019 SDK fails with "holds non-zero fields". I will tell the two apart by the name. A null record has no name, so a zero end offset together with a non-zero nameLength is a record that ends with its properties. For that record I compute the end from headerSize, nameLength and propertyBytes, and after that it takes the normal path through readRecord. I could have relaxed the null-record check instead, but that would let damaged null records through. Keying on nameLength keeps "holds non-zero fields" for a nameless record that carries properties.

The computed end needs a bounds check, because propertyBytes can be huge. I measure what is left after the header, which readHeader has already confirmed fits. I check nameLength against that first, then propertyBytes against what remains after the name. Subtracting this way avoids overflow that adding could cause. The error message says whether the overrun goes past the parent or past the file, depending on whether ends_ is empty. If such a record really had children, they would be read as its siblings. Their null record would then close the parent too early, and the existing "does not end its parent record" check catches that. A wrong property count should still be reported by readProperties.

For the byte types, 'Z' and 'B' read exactly like 'C': one byte, stored in value.integer. Lowercase 'z' and other codes must stay unknown.

The test writer needs to match. It needs a UnsignedByte property, writeProp needs to handle 'Z' and 'B', and a zeroEndOffsets option should write 0 for records that end with their properties. A scene option should produce Maya-style UByte P entries. Tests should cover the following: a file with zero end offsets parses the same as one without, the byte properties round-trip, unknown codes 88 and 122 are rejected, and each new overrun and mismatch message appears for the matching damaged file.